Printing the chart goes wrong when the chart's page is not the one shown. The view is resized, but the chart inside is not laid out again for the page. Printing should give the chart at the page's proportions whether or not its page is visible, and it should leave the on-screen chart's size and geometry unchanged.

Today PrintChartView takes a plain QGraphicsView. It resizes the view to the page's aspect, at least 800 wide, calls view.render into the target rect inside the 7 % margins, then restores the old size. With a QChartView on a hidden page, resizing the view probably does not trigger a resize event that lays the chart out again, so the print comes out at the chart's stale proportions. I'll take a QChartView and work on its QChart directly. I set the chart's geometry to the print proportions, activate its layout, render the scene over the chart's geometry into the target, then restore the old geometry and activate the layout again. I keep the screen-like width so fonts and lines keep their weight.

A view without a chart should fail cleanly. The header, OutputCommands' CmTiskGrafu1 and CmTiskOboje, and their callers switch to QChartView. The test should check that the view size and the chart geometry come back unchanged, and that the PDF has one page with ink on it.